When a QIF file writes a transfer in both accounts' lists, the importer drops the second writing only if its amount is exactly the opposite of the first. Between accounts kept in different currencies the two amounts differ, so both writings are kept. The transfer is counted twice and balances come out wrong. The amount the other account received is also lost. The importer should recognise both writings of such a transfer, keep it once, and keep the amount each side saw. Reading back a QIF that the program writes itself depends on this.

Today PairTransfers indexes every single-line transfer by account, other account, day and amount. For each transfer line it looks up the mirror key, which has the accounts swapped and the amount negated, and drops the first candidate that is neither itself nor already dropped. Matching on the exact negated amount is the cause of the bug. A transfer from a rouble account to a euro account shows up as −1000 in one list and +11 in the other, so it never pairs. Both transactions survive, and the transfer is imported twice.

I will take the amount out of the key, leaving account, other account and day. Among the candidates under the mirror key I still take an exact opposite first, so two same-day transfers in one currency keep pairing the way they do now. Failing that, I fall back to the first candidate whose sign is opposite and which is not zero. When no candidate fits I leave the line unpaired, as now. The loop also has to take each line by non-const reference, because a pair now writes the dropped writing's amount into line.counterAmount. That field needs to exist on CForeignLine, and I still need to check that the conversion step uses it when it builds the transfer's amountIn. The fallback can mis-pair when several cross-currency transfers fall on one day between the same accounts. I accept that ambiguity, since the file holds nothing better to match on.

Tests should cover three cases. Two writings of a cross-currency transfer must become one transaction that carries both amounts. Two same-day, same-currency transfers with different amounts must each pair with their own exact opposite. A same-sign writing must not be taken as the mirror. The new round trip, from the database to QIF (WriteQif writes transfers into both lists) and back to a database, should give the same balances and transactions.